Vellumo cannot tell whether it is being started for the first time. Anything that should happen only on a user's very first start, such as first-run behaviour around the update check, has nothing to go on. It needs a lasting way to know this per settings store.

Right now the MainWindow constructor prepares folders and stamps the Version setting, but it records nothing that survives a start and says "this store has been used before". The Version key does not work for this, because it is rewritten on every start. I add a FirstStart setting instead. If it reads empty, this is the first start: I set m_firstStart to true and write the current date-time in ISO form, so the key is filled from then on. The date also says when the install began, which a plain boolean would not. The header exposes isFirstStart(), defaulting to false, so later start-up steps can branch on it.

This is a side effect in the constructor, so the window's tests would otherwise all count as first starts. The fixture should seed FirstStart, and turn AutoUpdate off, unless a test has already set them. A test should check that a fresh store reports isFirstStart() true and fills the key, and that a second window reports false.